When a file download gives up because the board never answered within the reply wait, that timeout leaves no trace in the line log beside the sent and received bytes. Silent stalls become indistinguishable from slow replies. The log should record each unanswered wait, with its duration, as a line event.

FileDownload::waitForReply now calls m_reply->WaitForReply() and folds the result together with m_cancelled and m_lost. When the wait expires without an answer, the caller sees false and that is all. Nothing reaches the comm's tap. The tap is being taught to record writes, chunks, opening, closing, speed changes and device loss, so the no-reply case is the one obvious hole. TComm gains a public tapEvent for exactly this kind of event, seen by someone other than the port itself. Using it is simpler than threading a callback out of ReplyWait. I only log when lastWaitAnswered() is false and the wait was neither cancelled nor ended by device loss. A cancel is the user's choice, and the comm already taps DeviceLost itself.

The message gives the wait length as ReplyWait::WaitTicks × ReplyWait::TickMs, so it follows the real timeout constants. The Codepage936 header has moved to protocol/, so the include here needs updating too. A test should check three things. First, a timed-out wait records one NoReply event. Second, an answered wait records none. Third, a cancelled or lost wait records none.